The build sheet can be drawn and printed, but a builder can't keep its contents in any other form. The cut list can't go into a spreadsheet, and the sheet can't be saved as data for later use. The search's results next to the model check can't be saved either. The page should offer links to save the drawn sheet's cut list as CSV and the whole sheet as JSON. It should also have a place in the cover section where the search's downloads can appear.

The page markup now has two sections in this area. The cover/search section holds the report pre, the chart div and a hidden USE THIS DESIGN button. The sheet section holds the BUILD SHEET button, the paper and joint-allowance controls, the joint note and the status paragraph sheet-message. Nowhere in either section can a saved form of the results be offered. The session side is being reworked into one JSON answer, with the model figures read from a JSON request, so a sheet now exists as data and not only as SVG. That makes a CSV cut list and a JSON sheet practical to serve.

I add an empty cover-downloads div under cover-chart, for the script to fill once a search finishes. In sheetSection I add a sheet-downloads div that starts hidden, holding two anchors, sheet-csv and sheet-json. They carry no href, so the script can point them at the saved data and unhide the div after a sheet is drawn. Static anchors are easier to style, and easier to keep in order before sheet-message, than buttons made on the fly. The div has to stay hidden when building fails, so no stale download is left showing. I also update the comment above sheetSection. A test should check that the page contains both anchor ids inside a hidden container before sheet-message, and that cover-downloads sits between the chart and the use-row. Whether the script and stylesheet handle these ids still needs a look.